The BY-group end-to-end tests build some of their input files by loading a shipped data set through the CSV reader and writing the parsed cells back out, either rewriting one column or keeping only the rows of one `cyl` value. The fixtures therefore depend on how that reader parses and on how the cells happen to be re-emitted, and the helper code is longer than the tests it serves. Derived fixtures should be byte-for-byte copies of the shipped files with one small, visible edit, so each test states exactly what differs from the original.

Today `ByLibrary` has two fixture builders that both go through `readCsv`. `rewrite` reads a data set, finds a column by name, and writes every line back with that column either dropped (when the new name is empty) or renamed in the header with a prefix added to every cell. `group` reads `mtcars_by_cyl`, compares `d.text(i, "cyl")` with the wanted value, and re-joins the matching rows with commas. In both, the output is whatever the parsed cells look like when joined again. That is probably fine for plain files, but it ties test input to the reader's behaviour and hides what changed: a reader that trims, normalises or quotes anything would silently alter the fixture.

I want fixtures built from the raw text instead. For the score-data test a first-occurrence text replacement is enough: renaming the header `model,cyl,` to `model,kind,` leaves the data without a `cyl` variable, and turning `new 1,8,` into `new 1,c8,` puts one non-numeric value in `cyl`, so the column reads as text. These are smaller edits than before. The first no longer drops the column but renames it, and the second prefixes one cell rather than all of them. Both should still produce the situations the test names, a missing BY variable and a BY variable of the other type. I write the helper on top of the existing `write` and `text`, and if the search string is absent, `find` yields `npos` and `std::string::replace` throws, so a stale fixture fails loudly instead of copying the file unchanged.

For `group` I read `mtcars_by_cyl.csv` as text with an `istringstream`, always keep the header, and keep a data line when the third field from `splitCsvLine` equals the wanted `cyl`. That hardcodes `cyl` as column index 2, which I need to confirm against the file's header. It also relies on `splitCsvLine` being usable from this test, which I still need to check. Kept lines are copied verbatim, with a newline after each, rather than rebuilt from cells. I add `<sstream>` for the stream.

The existing assertions are what pin this down: the group tests should still see the same rows per `cyl`, and the score test should still report an error naming the BY variable for the text-typed case and handle the missing-variable case as before. If the reworded `nocyl` fixture behaves differently from the dropped-column one, that test will show it.